Burning a disc from a cue sheet loses where its pregaps really are. Any INDEX 00 that lies inside the previous track's audio, or any INDEX 01 that lies past the start of a track's own file, becomes plain silence before the track. The burn should reproduce the cue sheet's index positions, so track boundaries and index points on the disc match the source layout.

Today a TrackRecord describes its gap with just `pregap`, counted as silence placed before `start`. The cue sheet builder writes INDEX 00 at `start - pregap` when the pregap is nonzero and INDEX 01 at `start`. That cannot express a pregap that overlaps the tail of the previous file or that runs into the head of the track's own file. I add two fields at the end of TrackRecord, after `displayText`: `pregapInPreviousData` and `pregapInOwnData`. I also redefine `start` as the first sector of the track's file after the silence, because INDEX 01 may now sit later than that. The first record ignores both fields.

The consumers have to follow. The cue builder computes INDEX 01 as start plus own-data sectors, and INDEX 00 as start minus silence minus previous-data sectors, writing INDEX 00 only when it falls before INDEX 01. CreateGeneric fills the fields from the caller's gaps, clamping so each track keeps at least one sector of its own. Tests should pin down the INDEX 00 and INDEX 01 positions for each mix of gaps, and confirm that a track with a zero gap gets no INDEX 00.